The StationBus test that starts a broadcast from a script reads BytesSent once, right after the on-air counter moves, and expects it to be above zero. That read can come too early and fail. The test should wait until a real amount of data has gone out before it passes.

Right now the test waits for OnAirSeconds to leave "x 0". It then reads BytesSent a single time and expects the number after the type prefix to be greater than 0. That count comes from the throughput meter's SentAll minus the value taken at start. SentAll probably only grows when a one-second tick folds in that second's bytes. So a read made right after going on air can still show nothing sent. The bus is also changing to add the meter's pending SendSize, which means the value can now rise within a second.

The one-shot read becomes a PumpUntil with 5000 as its limit, the same limit the OnAirSeconds wait uses. The test waits for BytesSent to go past 1000, not just past 0, so it shows that data is really flowing and not just a header or a single packet. The failure message still prints the raw property text. Both the size of the limit and the threshold are my choice. What the test pins down is that bytes accumulate while on air.